When the game window is made resizable, it can currently be dragged down to nothing, and at small sizes the game screen stops being usable. The resizable window should stop shrinking at a sensible smallest size. Handing new content to the window should also go through the window itself, so that focus and setup are handled in one place.

Today QtWindowManager::setResizable(true) calls setMinimumSize(0, 0) and lifts the maximum, so the user can shrink the window until the HUD and panels collapse over each other. I want one shared minimum, defined in the platform layer (platform/window_limits.h), that the host applies when resizing is switched on. Other code that reasons about the smallest usable screen can then probably refer to the same value rather than a number copied into the host. The non-resizable branch still fixes the window at its current size, so that path is unchanged. A test should check that a resizable window refuses to go below the minimum, and that turning resizing off and back on restores that limit instead of 0×0.

setContent currently calls setCentralWidget and then sets focus on the content. I would rather hand the widget to the main window's own setContent, so the main window decides how content is installed and focused. That method needs a check in main_window to confirm it still handles a null content and gives focus the way the old code did. The one-line isFullScreen body is just reformatted.